Save As still falls short of what the desktop app offers. The worker handles only a fixed destination folder and never applies the current metadata template. The command line has only `--to`, so a photo cannot be saved beside its original, and there is no text watermark. We need `saveas` to cover these cases: `--in-place` (a new file next to the original, never overwriting it), `--apply-template` for the new file only, and `--watermark-text` with variables. A real rotated camera JPEG saved into a 2048 box under a size cap must also keep trustworthy EXIF: camera, date, dimensions, upright orientation and a thumbnail.

Right now `SaveAsOptions` says plainly that `destinationType` 0, a single destination folder, is the only case the worker handles. It also says `applyStationeryPad` is not applied yet. The command-line wrapper exposes only `--to`. The existing command test checks per-photo output and the error exit, but uses small generated images. Nothing exercises a real camera file with a turned orientation, a maker's EXIF block and an embedded thumbnail. That is exactly where stale width and height tags, a leftover Orientation or a broken IFD1 would show up.

I'm widening the options to follow the copy destinations. Destination 1 is a subfolder of the photo's own folder, 2 is a folder template under a root, and 3 is the photo's own folder. On the command line these become `--subfolder`, `--root` with `--folder`, and `--in-place`, and exactly one destination must be named. I prefer reusing the copy destination semantics over a one-off "next to the original" mode. The preferences already store these paths for copying, and the naming rules for collisions can probably be shared with the copy code rather than reinvented. That needs a look when wiring it up. The template is applied only to the written files, never to the source. Text watermarking goes in the bottom left, so it doesn't fight the image mark in the bottom right.

The end-to-end test uses the corpus file `exiv2-bug2565.jpg`, 4032 by 3024 and turned. A 2048 box with `--limit-kb 500` should give 1536 by 2048 within 500 KB. Orientation should be 1, and `ExifImageWidth`/`ExifImageHeight` should match the new pixels. The output must keep Make, Model and DateTimeOriginal from the source, have a nonzero thumbnail length, and draw no exiftool warning. The second run saves in place into a 640 box with the template and a watermark text starting with "©". Only ASCII is drawn, so that character should render as "?" and must not fail the save. The new file must not replace the original. I expect it as `IMG_2565A.jpg`, and it should be 480 wide.

The Headline check has to allow for where the template writer puts it, either XMP-photoshop or IPTC. I'll take either, and assert that the source has neither, since the template must not leak into the original. The test should skip rather than fail when the corpus or exiftool is missing, following the existing skip helper.

At the unit level, the synthetic `photo()` fixture should also carry IFD0 width and height, the EXIF dimension tags and a small IFD1 thumbnail. Then the worker tests can check that these are rewritten for each scale case without needing the corpus. The crop cases gain an angle to cover the new rotated crop path.